The DocumentControl test suite carries two scenarios that sit apart from the rest: one checks how a list window and a requested document ID shape the base condition, and one checks how a filter value is written into a Jet date literal. To support the first, the shared TestDocument fixture has a mutable window string that every test inherits. The suite should go back to a plain fixture with an empty list window and keep its focus on navigation, filter/find and status handling. Those two scenarios no longer belong in this file.

Today TestDocument exposes a public `window` string, and its `ListWindow()` override returns it. Only one test sets it: RequestedDocumentAndListWindowShapeTheBaseCondition. That test puts a date clause into the window. It then expects `BaseCondition()` to be "progid=200001" plus that clause, and it expects a second document initialised with ID 10 to get "progid=200001 and 单据ID=10" instead. A second test, AJetFilterValueStaysInsideItsLiteral, switches the database setting "driver" to "jet". It then checks the exact text `FilterCondition()` produces for a date condition, including a value carrying `#` and `OR`.

Both tests pin the precise SQL text DocumentControl builds: the window suffix, the requested-ID form, and the Jet `#…#` literal. Those are details of how the base class composes conditions, not of how a document navigates or filters. Because of them, every test shares a fixture with a settable window, even though no other test uses it. I am taking them out of this suite and making the fixture's `ListWindow()` return an empty string unconditionally. Then `window` has no reader and can go too.

I considered keeping the `window` field and only deleting the tests. But a public mutable member that nothing sets just invites later tests to lean on it by accident. Returning `{}` states plainly that this fixture has no list window, and it keeps the override in place so TestDocument still satisfies the interface. Rewriting the two tests to assert less exact strings would still tie this file to condition-building it is not meant to cover.

With the window always empty, the remaining tests behave as before. Before this, the default value of `window` was an empty string, so every test that never assigned it already ran with no window. NavigationStopsAtBothEnds, FilterFindAndFindNext and SetStatusCancelAndFailures should be unaffected. What I still need to check is whether the requested-document path and the Jet literal handling keep coverage somewhere else in the project. Losing the only test that guards how a Jet filter value stays inside its literal would be a real gap. If nothing else covers it, that coverage has to exist beside the condition-building code before this goes in.

After the change, the suite should still compile against the `ListWindow()` signature and pass unchanged for the remaining tests. Any test added to this file later should be able to rely on an empty list window without setting anything up.